When a run is answered from the file index, the sink that receives its rows has no way to end the answer. If it cannot go on (for example, the index cannot be written), the answer keeps running to its end. The sink needs to be able to stop it, and the run should then end as stopped, with the sink's reason in the totals.

AnswerFromIndex collects found rows into a batch and flushes it to sink.RowsFound on an interval. The SearchIndex callback only checks IsCancelled(cancel) to decide whether to go on, and totals.stopped comes from cancellation alone. RowsFound now returns a SinkAnswer, so this path must keep that answer and obey it, the way the thread manager does for its walkers. I keep the last answer in a local that starts as Continue and is set in the flush lambda. The callback returns false when the answer stops, just as it does on cancel. Because flushing happens before the next row is taken, a Stop from one batch ends the search at the next callback.

The final flush after the search probably also writes to the answer. So totals.stopped has to read both cancel and the answer, and totals.stoppedBecause takes answered.Why(), which is empty on Continue. That leaves the user-stopped case with an empty reason. I don't need a run number or a post here: everything runs on one thread. A test should use a sink that answers Stop on its first batch. It should check that no further batches arrive, that stopped is true, and that the reason appears in the totals.